Shell tests seed their fixture rows with hand-written SQL inserts, so each test carries its own copy of the table layout. In the user-accounts test, the extra company should be set up through the shared test data helpers instead, so schema changes stay in one place.

In UserAccountsTest, AdminAndTheLastUserAreNeverDeleted sets up a third company with a raw insert into the company table that fills only comp_name. It then inserts a lone account for that company and logs in as admin, to check that the last remaining account is kept. The other shell, session, product and print tests are moving to the qtest builders in support/builders.h. This test is one more place that still spells out the company columns by hand.

So I include the builders header and replace the insert with qtest::Company for 丙公司, stored through db(). I keep the account insert as plain SQL, since this test's point is that the account row sits bare. The builder may also write default currency or cuery rows that the old insert did not. That probably doesn't matter here, but I should check that Company's defaults don't change which company counts as having one account left. The test itself pins the behaviour: the solo account must survive, and the error caption must stay "資料錯誤".